Every distribution family is still written as if an entry were exactly two numbers. The moment, range, quantile and exact-moment functions all take a pair of doubles, and the parameter file is split into two columns with no check of its length. A file with too few numbers is read past its end instead of being refused. I want a family to take each entry's numbers as its parameter kind defines them, however many that is. Short input should fail with a clear message naming the file, for example "family parameters: UniformRHS.txt holds 3 numbers, not 4". The aim is that adding a kind or family no longer means rewriting every signature.

Today `splitPairs` takes the flat list of numbers from a parameter file and, for each of the n entries, pushes `values[2 * i]` into `first` and `values[2 * i + 1]` into `second`. It never compares `values.size()` with `2 * n`. `familyMoments` then walks those two columns and calls `family.moments(first[i], second[i])`. Every per-family function in `family_rows` has the same shape: the moments, the exact moments, the sampling range and the quantile each take two doubles. The width of two is therefore fixed in the signatures, and the split reads out of range when a file is short. The reference code does check counts, but only for its own path through `checkPairs`, and it too uses `2 * n`.

The parameter-files header now describes each kind in a row of `kParameterKinds`, with its file name and its `numbersPerEntry`. Given that, I think the family side should hold its numbers the same way: a flat list plus a width, handed out one entry at a time as a span (`EntryNumbers`). So `entryParameters(family, numbers, n)` sets the width from `kindInfo(family.parameterKind).numbersPerEntry`. It asks `parameterCount` how many numbers n entries need and throws `std::invalid_argument` when there are fewer. It keeps exactly that many numbers. Extra trailing numbers are ignored here, as the new test expects with five numbers for two entries; the strict equality check stays with the reference's `checkParameterCounts`. The message uses `parameterFileOf(family)`, because the file name now lives on the kind, not the family.

One alternative is to keep `splitPairs` and just add a size check. That would fix the overread but leave every function signature tied to two numbers. A family with three parameters would then need another column type and another set of overloads. Passing a span per entry costs little: each `family_rows` function reads `entry[0]` and `entry[1]` for now, and the arithmetic stays as it was. `normalRange` and `normalQuantile` still return the mean itself when the variance is 0.

The cell builders (`linprob::normalCells`, `triangularCells`, `uniformCells`) still want two column vectors. I don't want to touch them, so the family-row wrappers take `EntryParameters` and build the columns locally with a small helper before calling them. That lets the family table point at one uniform kind of cell function. The exact-moment functions now return `ExactEntryMoments` instead of a bare `EntryMoments`. The reference code treats an empty `moments` as "this family has no exact moments for the entry" and takes the `reason`. The three current families always fill it in, but the type leaves room for a family that cannot.

Other code has to follow. The system-reference code now builds its entries through `entryParameters` and checks for an empty `moments`. `sharesOf` now takes the `FamilyTable` to iterate over. Tests that built a `ParameterPairs` now build an `EntryParameters{2, {...}}` directly. Any remaining caller of `splitPairs`, of `family.parameterFile`, or of the two-double family functions needs a look, probably in the sampling and cell-enumeration code.

The test should pin down two things. A uniform family with five numbers and n of 2 gives two entries, and entry 1 is {-2, 4}, so the extra number is dropped. A normal family given three numbers for two entries throws with exactly "family parameters: NormalRHS.txt holds 3 numbers, not 4". The existing moments test, fed through the new type, should keep its values, such as the triangular variance of 1.5. Beyond that, `parameterFileOf` should still map triangular to UniformRHS.txt.